The app sources don't follow one layout. Bodies are indented four spaces, and some declarations run well past a sensible line width. This covers the project-file header (the error enum, the contents and read-result structs, the cache-to-JSON helpers) and the controller and solve code next to it. The result is noisy reviews and a format check that cannot be applied cleanly.

I want these files brought to one consistent style: two-space indentation, with long declarations and expressions wrapped at the column limit. Nothing may change in behaviour, names, defaults or file format.

The header declares `ProjectFileError`, with its trailing comma after `InvalidData`. It also declares `ProjectFileContents`, which holds the restored project map, the result scalars, the tree meta/action lists and the per-node hash caches, and ends with `nodeLocks` and `lastUiCfg`. After that come `ProjectFileReadResult`, `readProjectDocument`, the two `cacheToJsonList` overloads and `appendSeatCacheToJsonList`. Everything inside the structs and the enum is indented four spaces. The `appendSeatCacheToJsonList` declaration breaks after `const QString& seat,` and leaves a first line that is too long for the width the rest of the code is moving to. The neighbouring sources have the same shape: `treeMetaToJson`, `sortedLocks`, `openRegularFile`, the `AppController` property block and helpers like `steadyNowNs` all use four-space bodies and long single lines.

None of this is a bug. The code does not yet follow one settled formatter configuration. The cost shows up in review, where style and substance get mixed, and in any automated check, which would flag these files on every touch.

I'll run the formatter mechanically over all the affected files in a single pass. The alternative is to reformat only the lines each future change touches. That would leave files half in one style and half in the other for a long time, and it would put whitespace churn into unrelated reviews. Hand-editing is also out, because it would drift from what the tool produces and the next run would undo it. One mechanical pass confined to layout keeps the review trivial: reviewers only need to confirm that no tokens moved.

A few things need checking. Wrapping `appendSeatCacheToJsonList` must keep parameter order, types and names identical, so that it still matches the definition in the implementation file. The field comment in `ProjectFileReadResult`, with its example path `"results.treeNodeActions[0][1].childIndex"`, has to survive word for word. Default member initializers such as `hasResults = false` and `error = ProjectFileError::None` stay as they are. In the other files, `sortedLocks` gets its comparison split across two lines, `openRegularFile` gets its signature wrapped, and the long `Q_PROPERTY` lines are broken before their signal names. Those are still single macro invocations, and moc should accept the wrapped form, though a rebuild is the real proof. The `struct stat info {}` spelling and the EINTR retry loop must keep the same logic.

No new test is needed for behaviour, since nothing semantic changes. The existing project-file read/write tests and the controller tests should pass untouched, and a full build including moc should succeed. The useful guard for the future is a format check: running the formatter again over these files should produce no further changes. That pins the style so this pass isn't slowly undone.